The Python binding functions statistics, fourier, kalman and aprox run on a measurement block even when it holds NaN or infinite values. The results come out silently wrong, or the worker runs on bad data. These calls should refuse such a block up front with a clear Python error that names the offending row and channel. That is how the other analysis entry points now behave.

Today these bindings check only that the block is non-empty, that the range is valid, or whatever RunProblem reports. Then they hand the block to computeStatistics, CFft or the worker. None of these checks looks at the values, so a NaN or infinity flows into the sums, the FFT or the filter and poisons the output. Elsewhere the project is gaining a finite-block check. CCalculation gets blockRefusal with a message like "row R of channel C is not a finite number", plus readsImaginary. The wave path refuses non-finite blocks through nonFiniteRefusal, and the reflection path through refuseNonFinite. I want the Python side to match.

I add a checkFinite(m, range) call in each binding, presumably raising py::value_error with the refusal text. It goes after the existing empty and range checks, because the refusal assumes a range that passed checkRange. It also goes before the GIL is released or the worker is started, since raising from inside the released section would be wrong. For fourier I pass inverse, because the inverse transform probably reads the imaginary parts too, and a NaN there matters only in that case. For kalman and aprox I keep it after RunProblem so the existing messages keep priority. Tests should pin down that a NaN or infinity at a given row raises ValueError with the row and channel named. They should also check that an imaginary-only NaN fails the inverse fourier but not the forward one, and that clean blocks behave as before.